When the broadcast page's OK is pressed and the broadcast list cannot be written, for example because the disk is full, the page still says "Add a successful broadcast equipment". The user believes the list was saved when the file on disk is unchanged. OK should say that the list was not saved and name the file that could not be written. The page should keep the chosen devices so that the next OK writes them, and the success message should appear only after a write that actually succeeded.

Today OnBnClickedOk loads IDS_BROADCAST_SAVED, shows it through Host().showMessage or m_pMsgDlg, and only then calls SaveBroadcastInfo. That member returns void. It builds a copy of m_settings with the G711 choice and hands it to the global ::SaveBroadcastInfo, ignoring that function's result. So the confirmation is decided before the write happens and never looks at how the write went. That is the cause.

I'll make the member return bool, true when ::SaveBroadcastInfo returns 0, and move the save ahead of the message so its result picks the text. On failure I'll use SaveFailedText with ConfigFilePath("BroadcastInfo.xml") so the wording matches the other failed saves. That needs the save_failure and config_xml includes. I keep a single message and a single save per OK rather than showing the success text and then adding an error. The page state, m_settings and the trees, is set before the save and stays as it is, so the list survives for the next OK with nothing extra. The empty-list case still writes the file and still gets whichever message fits. The header declaration and its comment change with the return type. Other callers of the member probably need a look in case they relied on void.

A test should fill the disk, press OK, and check the exact not-saved text and that BroadcastInfo.xml is byte-for-byte unchanged. After the disk frees up, the tree should still hold the device, and a second OK should show the success text and write the DevInfo entry.